The spectrogram of the tune and several other places spell out the music's sample rate, 44100, on their own, as a literal or a local constant. They also write out the picture's landmark times (the first credits gap at 6π s, then every 8π s; the first centre-piece turn at 10π s, then every 20π s) again wherever they are used. These facts about the demo's timeline should live in one place, so that the spectrogram, the tune tests and the capture code cannot drift apart if the rate or the motion ever changes. The spectrogram's pixels and labels must stay exactly as they are now.

Right now the spectrogram keeps its own kRate of 44100.0 beside the picture geometry. It uses it twice. Once is to map each row's frequency to FFT bins (hz / kRate * kWindow). The other is to turn the number of stereo samples into a length in seconds. The landmark loops hard-code 6 * M_PI and 8 * M_PI for the gaps and 10 * M_PI and 20 * M_PI for the turns. Each loop also uses the other pair in a std::remainder test. That test decides whether a gap is also a turn, and keeps a turn from being drawn twice. The same numbers appear again in the tune-file test, which computes kThirdGap and kFourthGapAndTurn from 6π and 8π. That test also writes π/6 for the beat.

The cause is that there is no shared home for the timeline. kMusicRate already exists as a long in the mp3 memory reader's header. That is an odd place for it: the spectrogram, the capture tests and the test MP3 helper have nothing to do with mpg123 memory reads. So I'm moving kMusicRate into a new timeline.h. Next to it go the first gap middle, the gap period, the first turn, the turn period and the beat length. Every user includes that header instead.

kMusicRate stays a long, so code that does sample arithmetic can keep using it as an integer. The capture test does this, for example, with kMusicRate / 60 for the samples in one frame. Floating-point sites cast it with double(kMusicRate). I'm not adding a second, double-typed rate constant, because two constants for one fact is what I'm trying to remove. In the spectrogram, kRate simply goes away, and the bin mapping and the length use double(kMusicRate).

The landmark loops must behave exactly as they do now. The remainder test compares with a 1e-9 tolerance. That holds only if the named constants produce the same doubles as the old expressions. They should therefore be defined as 6 * M_PI, 8 * M_PI and so on, not rounded. The loop bounds stay as they are: gap < length and turn < length.

Other files change with this one. Every file that used kMusicRate through the mp3 header now needs timeline.h. This includes the mp3 memory test. The literals 44100, 22050, 735 and 1470 in the capture and span tests become expressions of kMusicRate. The existing tests should keep passing unchanged in meaning. The tune-file test pins the beat period to kBeatSeconds. It also pins the third gap and the fourth gap-and-turn to the low onsets. The capture tests pin the WAV bytes and the MP4 sample rate. Together these confirm that the shared constants match what the music actually does.